This file and several neighbours in the store, engine and platform code do not match the project's formatter style. Some parameter continuations sit one column off from the opening parenthesis, and some declarations and conditions are wrapped although they fit on one line. Elsewhere, includes are out of order and case labels share a line with their return. The code should come out unchanged when the formatter is run, so that a format check can stay clean and later reviews show only real changes. Behaviour must not change.

In this file, `read_cached_manifest` and `open_cached_manifest` have continuation parameters that are not aligned under the first parameter after the opening parenthesis. One is a column too far right and one is a column short. `cached_manifest_path` and the `entry` initialiser in `changed_files` are split over two lines, but each fits on one line within the column limit. The header declaring `open_cached_manifest` has the same off-by-one alignment. The other files show related drift: `base/result.h` sorted after the `format/` includes, `platform/system.h` placed ahead of `base/`, `<fmt/format.h>` and `<spdlog/logger.h>` placed after the standard headers, and `check_no_links` / `prepare_parent` declared past the limit.

I am fixing this by applying the formatter's own output to each spot, not by hand-tuning a different layout. A manual layout would drift again the next time anyone runs the tool. This means joining lines that fit, realigning continuations, reordering includes, and putting each case label and its return on separate lines as the configured style expects. No tokens change apart from whitespace and the order of includes. Reordering includes should be harmless, but it is worth a quick build to confirm that no header relies on being included earlier.

Nothing about cache paths, size limits, error codes or the `changed_files` logic changes. Existing tests should keep passing as they are. The useful check is that running the formatter again over these files changes nothing, and that the build still compiles with the reordered includes.